The switch statements in the report code take far more vertical space than they need. When a case only returns a value, or runs one statement and breaks, it still spreads over two or three lines. That makes tables like the column-to-pattern mapping, the norm-kind handling and the cell-origin assignments hard to scan as tables. I want those simple cases written one per line, so that each mapping reads at a glance. Multi-line cases stay as they are. Behaviour must not change, since this is purely about readability across the project's switch blocks.

Several switches in this file map a value straight to a result. PatternOf picks the plan's quarter, lastQuarter, year, august or month pattern by column. FormulaOf picks kQuarter, kYear, or ForMonthTotalRow(row). The story-origin switch in TableWriter sets a CellOrigin per NormKind. The 'v' branch calls WriteNorm. WriteNorm clears, sets a number, or sets text according to entry.kind. Every one of these cases has a single action, yet the label, the statement and the break each sit on a separate line. The mapping itself gets lost in the layout. Nothing is wrong with the logic. The need is only that these switches read as tables.

My plan is to put the label and its single statement on one line, keeping the terminating break or return on that same line. I only do this where a case has exactly one statement before it exits. Grouped fall-through labels keep their own lines and end at the shared last label. That gives "case col::R: return formulas::kQuarter" after F, J and N in FormulaOf, and N carrying the return in PatternOf. This way the grouping stays visible. Cases with real bodies stay multi-line. These include the Scaled/LeaderRow12 origin case with its conditional, the LeaderRow12 block in WriteNorm with its comment, and the loop that marks emptied cells. Forcing those onto one line would hurt readability rather than help it.

I could also turn PatternOf or FormulaOf into lookup tables or ternary chains. That would change structure rather than layout. The default branches with a fall-through make a table awkward, and I want the compiler's switch warnings on enums to keep working. Keeping the switches and changing only their layout is the least risky route.

The same layout applies across the other switches in the project: the cell explanation lines, the frame text and setting dispatch, the stored value reading, the displayed text and the cell change listing. Each one compresses its single-statement cases and leaves its multi-statement ones alone. I need to check that no case loses its break in the process. The break must stay on the same line, because a missing break would silently fall through into the next case. I also need to check that no case changes its position relative to a fall-through group. In ReadValue, for instance, the Number case breaks conditionally when value.isBoolean is set, so it must stay multi-line.

Since behaviour should not change, the existing tests ought to pass untouched. If I want extra assurance, tests should pin down that every NormKind still yields the same CellOrigin and the same sheet write. They should also pin down that PatternOf and FormulaOf return the same pattern and formula for F, J, N, R, S, Q and a default month column. A formatter run also needs a look, so that it does not undo the one-line form.